The test fake for the screen store no longer fits now that the real store is a concrete class built from a folder and an owned trust object. The fake has to compile against it and keep its in-memory screens and approvals. Hub tests depend on it.

The real store used to be a pure interface. Its virtual approvedScreens() and trust() were implemented by the fake itself: it kept its own MemoryScreenTrust member and filtered loaded through it. The store is now a QObject with a constructor that takes a folder and a std::unique_ptr<ScreenTrust>. So the fake can no longer default-construct its base or own its trust by value. Approval filtering and trust() probably now live in the base, and the fake's overrides would either fail to compile or duplicate that logic.

I give the fake a constructor that passes an empty QString folder and a freshly made MemoryScreenTrust to the base. I keep memoryTrust as a reference taken by static_cast from trust(), so tests can still approve and revoke through it. The cast is sound only because the base holds exactly what I passed in. I drop the approvedScreens() and trust() overrides and keep start(), screenWithID() and screens() as overrides. I still need to confirm those three are virtual in the new base, and that approvedScreens() in the base uses the overridden screens(). A hub test should check that only approved screens appear through the fake.